The start-up benchmark times the minimal Qt window, the same window with one line of text, and the qrx setup program as three separate benchmarks of ten iterations each, run one after another. Each reports its own mean. If the machine's load changes between them, the three figures are taken under different conditions and cannot fairly be compared. One noisy run also skews a mean badly. We want the three start-ups measured side by side under the same conditions, with robust per-program figures and the setup program's start-up given directly as a ratio to each baseline.

Today there is one helper, StartupBenchmark. It sets QRX_BENCH_EXIT_ON_SHOWN, warms the file cache with one run, then loops. On each pass it calls RunToShown, feeds run.seconds to SetIterationTime, and keeps the largest rssMb. Three thin wrappers call it for the minimal executable, the minimal executable with "--text", and QRX_SETUP_EXE. Each is registered with ten iterations. The reported time is whatever google benchmark makes of those manual times, so one program's figure is complete before the next program starts.

That ordering is the cause of the problem. A background job, a thermal change or a cache being evicted hits whichever block happens to be running, and the comparison between programs absorbs the whole disturbance. The figure we actually care about is how much slower qrx setup is than a bare Qt window, and we currently have to work it out by hand from two numbers measured at different times.

I'll fold the three into one benchmark, BM_StartupSideBySide, whose iteration runs all three programs in turn. A change in load then falls on every program in roughly the same way. I'll warm the cache for all three before the loop. Each iteration's milliseconds go into their own vector. At the end I take the median of each vector and publish minimal_ms, minimal_text_ms and qrx_setup_ms as counters, plus startup_ratio and startup_ratio_vs_text. A median is what I want here, because a run slowed by something else on the machine barely moves it, unlike a mean. I considered keeping three benchmarks and adding repetitions, but that still runs each program in its own block, so interleaving is the point.

SetIterationTime receives the sum of the three times. That keeps UseManualTime meaningful, but the headline time is no longer a per-program number; the counters carry the per-program figures. rss_mb now tracks only the setup program's peak, since that is the one whose memory matters. A median over ten samples is noisy, so I'll raise the iteration count to 40. The whole benchmark then costs roughly 40 runs of each program, 120 start-ups in all.

I need a few edge cases handled. If any program fails to report its window shown, the benchmark skips with a generic message and breaks out of the loop. In that case the vectors may be empty, so Median returns 0 for an empty vector. The ratios guard against a zero denominator and report 0 rather than dividing by zero. For even counts, Median averages the two middle values, and it sorts a copy so the caller's data stays untouched. std::sort needs the algorithm header included. BM_IdleWakeups stays registered as before.

To check it, I'll run the benchmark and confirm the five counters appear with plausible values. The ratios should be near q/m and q/t. A program made to fail should produce the skip message rather than garbage ratios. Any scripts or dashboards that read the old three benchmark names will need a look, because those names go away.